Several failures reach the operator without a clear message, or go wrong quietly.

If the INI file that holds the command list cannot be read, for example because a folder sits at its path, configuring and the command editor should both say so, naming the file and the reason. The editor must not then save over that file. A command list longer than the modem accepts should be refused before anything is sent.

`configure --rings` should be required only when the list contains `S0=#`. The help text and the error messages should say so.

When a reply arrives after its command has timed out, it should be logged as late. It must not be taken as the reply to the next command.

This header holds every Spanish string the operator sees. It now has one set of INI reasons, `IniNotRegularFile`, `IniTooLarge` and `IniReadFailed`, and `loadFile` uses them. They are worded for someone about to write the file. When the command list itself is read, for a configuration or when the editor opens, those phrasings read wrongly. So I am adding a parallel set worded for reading: `IniReadNotFile`, `IniReadTooLarge` with `%1` for the byte limit, and `IniReadError` with `%1` for Qt's error string. `loadFile` gains a purpose argument that defaults to writing and chooses between the two sets, so existing callers keep their wording.

Around those reasons sit the messages that use them. `CommandListUnreadable` takes the file and the reason. `NothingSent` makes clear the modem was left untouched. For the editor, `EditorListUnreadable` explains at opening that the window is not showing the stored list. `EditorWillNotSave` is the refusal when the operator presses accept. The refusal matters because saving would overwrite a file whose contents nobody saw. The editor test pins this down. It opens with a folder at the INI path and expects a box that names the native path and contains `IniReadNotFile`. It then removes the folder, accepts, and expects a refusal ending in `EditorWillNotSave`. The window should stay visible and no file should be created. Removing the folder is deliberate: the refusal rests on what could not be read at opening, not on the file's state at save time. The old failed-save test creates the folder only after opening, so it still covers a plain write failure.

`CommandListTooLong` carries the actual count and the maximum as `%1` and `%2`. I leave the limit itself to the code that enforces it rather than writing it into the text.

For rings, `configure` seems to need the count only when the list contains the `S0=#` placeholder. I am rewording `CliRingsHelp` and `CliNoRings` to say that, so an operator whose list lacks the placeholder is not asked for a number they do not need. I am also shortening `RingCountInvalid` and `CliBadRings` to state just the range, 0 to 99. The comment on `RingCountInvalid` should now note that the check also runs where the list is read, not only before the port opens. I still need to look at the validation code to make sure the messages match what it accepts.

The last addition is `TranscriptLateReply`, with `%1` for the bytes as `Transcript::visible` renders them. Today a reply cut by a time-out lands wrongly: its head arrives before the tick and its carriage return after the next command is written. The engine probably then treats the leftover as the next command's answer, and every later answer shifts by one. The dialogue test fixes the intended behaviour. The head is dropped and recorded as late, and the next command waits for its own reply. In the configure case, a refused `ATS0=2` is still attributed to `ATS0=2`. In the identify case, `ATI1` gets its own reply and the dialogue moves on to `ATI2`.

The chatter test also belongs with this change. It asserts that lines which are not the result, arriving every 0.4 s, do not keep a command waiting past its deadline counted from when it was sent. Its rows use deadlines of 3000, 5000 and 20000 ms depending on the state. This needs no new text, but it must hold alongside the late-reply handling.